The panel probe only builds and runs on Linux. It finds its own executable through /proc/self/exe, always loads modules as NAME.so, rejects only forward slashes in module names, and on Windows its stdout would turn every newline into CRLF. We want the probe to work on Windows as well. It should locate the default module directory beside its executable, load NAME.gau there, and refuse names containing either slash. Its JSON-line output must stay byte-identical across platforms, because the gauge tests compare it exactly and treat it as a stable interface.

Today default_module_dir calls readlink on /proc/self/exe into a 4096-byte buffer. It terminates the result, goes two directories up, appends "modules", and uses that directory if it exists. That call and the unistd.h include are POSIX-only, so the file will not even compile on Windows. Probe::load builds the path as module_dir_ / (name + ".so") and rejects a name that is empty, ".", "..", or contains '/'. On Windows, gauge modules are .gau files, and '\\' is a path separator too, so a name like "..\\x" would escape the module directory.

I'll move the "where am I" question into a small helper that returns an empty path on failure. On Windows it uses GetModuleFileNameW with a MAX_PATH buffer and treats a return of 0 or of exactly MAX_PATH as failure, since MAX_PATH means the path was truncated. The POSIX branch keeps the existing readlink logic but returns early when the length is <= 0. default_module_dir then only deals with the parent-of-parent "modules" check. Using the wide-character API keeps non-ASCII install paths intact in fs::path.

For the extension, I could pick the suffix with an #ifdef alone. But a test tree might hold only the other platform's artifact, and a plain "not found" would hide why it failed. So I'll try the platform's own extension first and fall back to the other one if only that file exists. The loader then rejects it with its own message, which is more useful. If neither file exists I return the native name, so the not-found error names the expected file. fs::exists gets an error_code so a filesystem error doesn't throw past the ScriptError handling. The usage text for `load` should mention NAME.gau on Windows. The name check becomes find_first_of("/\\"), which also rejects backslashes on Linux. That is harmless and keeps scripts portable.

Output is the subtle part. The MSVC runtime opens stdout and stderr in text mode and expands '\n' to "\r\n", which would break the byte-for-byte comparisons the tests rely on. Setting both streams to _O_BINARY at the very top of probe_main, before anything is written, keeps plain '\n' endings. stdin and the script file probably still need a look: CRLF in a script would leave a trailing '\r' on tokens unless split or the line reader already strips it. The build files will need a Windows target, and the module build must emit .gau; both probably live elsewhere.

Tests should pin down that "load a/b" and "load a\\b" both give the bad-module-name error. They should check that a module present only with the foreign extension is attempted and surfaces the loader's reason, and that a missing module reports the native filename. On Windows, captured probe output should contain no '\r'. Default directory discovery should be checked too, by running the probe with no DIR argument from a build tree.